The conversion code's output-header interface depends on the program's command-line layer. It includes the command-line header just to get the parsed options. The header-completion function should take only the options that conversion needs, so the conversion code can build and be used apart from the program's front end.

Right now this header includes program/commandline.h only so that completeHeader can take the program-wide Options. Conversion reads just a few choices from it: --modern, -z, -i and the like. Its Messages type probably came in through that include as well. I will switch the parameter to a ConversionOptions from conversion/options.h and include fits/messages.h directly, because Messages still appears in the signature. The implementation file has to match. Its own dependency on program/version.h moves to a conversion-side version header. The no-END-card failure gets a conversion text, returned through messages.failed in place of Text::noEndCard. The convertFile, convertFrames, convertPackedCube and cubeIrafName declarations change the same way.

Forward-declaring Options would keep the dependency on the program's option type. Only a conversion-owned type actually cuts it. Every caller then has to pass a ConversionOptions, so where the program builds one from its Options still needs a look. Tests should check that completeHeader still fails on a header with no END card. They should also check that --modern still adds its cards, HISTORY and checksums, with exactly the same header output as before.